Calling the in-process run from Python serializes everything. If two Python threads each ask for a deck to be run, the second one just waits until the first finishes. The reason is that the kernel used to keep process-wide records. A Ctrl-C is also routed through the one process-wide stop flag.

Now that the engine keeps its run state per run, two in-process runs should be able to go at the same time. Each should give what a separate process would give. A Ctrl-C in one caller should stop only that caller's run. This is what makes the binding useful from threaded Python code.

Today run_deck takes the global kernel_records_lock around run_in_process. The comment on it says the lock exists only because the kernel keeps process-wide records. It also says the lock should go once the engine holds none. The engine side now moves that state onto the run, through run.options and run.session. The photon loop reads *run.options->stop instead of the global stop_signal. in_process_options gains a stop pointer, and the header now says runs on several threads are independent. So the lock can go.

The run_span struct exists to make sure a Ctrl-C only set the global stop_signal while this caller's run held the kernel. It also has to reset that signal at the start. With a per-run flag none of that is needed. I give each call a local volatile sig_atomic_t initialised to 0 and point o.stop at it. When a Python signal is pending, the waiting thread just stores SIGINT into that flag. The run thread sees it before its next photon and returns.

The flag lives on run_deck's stack, so it must outlive the run thread. That holds because we always wait on done.get() before returning, even when a signal is pending. Keeping the store to a sig_atomic_t volatile matches what the option's type asks for. I could keep the lock "just in case". But that would defeat the point, and the existing comment names python/tests/test_in_process.py as the proof. That test should run two decks on two Python threads at once and check that the results match separate processes. It should also check that interrupting one run leaves the other's result intact. Whether the null-stop fallback to the process-wide stop_signal is wired up inside run_in_process still needs a look.